In the ripening solver, a run whose explicit time step exceeds the stability limit is caught only once a value turns non-finite. The order parameters are clamped to [0, 1], so they never show the problem. The chemical potential mu can oscillate and grow well beyond any plausible value for many steps before it overflows. By then the output is garbage and the reported step is late. The state check and the checked statistics should also reject mu once it leaves the range the model can reach, and report the first offending step. Solidification should get the same treatment.

Today checked_statistics runs statistics_pass with a visitor that only feeds a NonFiniteScan over the kScanned quantities. check_state builds four NamedFields (eta_matrix, eta_precipitate, mu, concentration) and hands them to tp::check_fields. Both paths only look for NaN or infinity. Because eta is clamped after every update, an Allen-Cahn step past its limit never diverges visibly. mu is the only field where an unstable step shows up, and it shows up as growth well before overflow. So the check needs a bounded range for mu, not just a finiteness test.

The range comes from the shared two-phase limits code. I'll add a small local mu_range(params) that calls tp::mu_range with the starting values of mu. For ripening, mu starts at mu_initial everywhere, so that single value is the seed. Solidification does the same with initial_mu(p), which puts the liquid's potential in the bulk and mu_eq in the nucleus. For check_state I'll switch the fields to a std::array of four and call tp::check_state_fields. That runs check_fields on the two etas, check_range on mu, and check_fields on concentration. The order matters: a non-finite eta is still reported before a mu range error.

In checked_statistics I don't want a second full pass over mu on every call. The visitor already sees each mu value (k == 2), so it just sets a flag when a value falls outside [lo, hi]. The comparison is written as !(v >= lo && v <= hi), so a NaN also trips it. The non-finite scan result is returned first. Only if the flag is set do I call core::check_range on mu_->data to build the properly located error. The second pass is therefore paid only on failure.

Edge cases: values exactly at lo or hi must pass, and a NaN in mu should still come back as the non-finite error, not a range error. Tests should cover a ripening state with mu pushed just outside the range, failing at the given step in both check_state and checked_statistics. They should also check a state sitting on the boundary, which must pass, and a NaN in an eta, which must report that field first. The same tests apply to solidification.